Creating a dialog, above all one whose template holds ActiveX controls, depends on state kept per thread rather than on the dialog object. The object also never sees WM_CREATE. Each dialog should carry its own creation state, get WM_CREATE before OnInitDialog, and still fail on genuinely missing controls.

Today the pending ActiveX controls of the dialog being created sit in a thread_local PendingControls that holds the parsed DialogTemplate. The dialog manager gets a copy of the template with those controls written out. The dialog procedure is a free FrameworkDialogProc that just answers FALSE. Because the pending state belongs to the thread and not to the dialog, it probably breaks or gets overwritten if another dialog is created while the first is still being set up. The object also misses WM_CREATE, since the dialog manager sends it before any dialog procedure runs. My plan is to bind the object on WM_INITDIALOG from its lParam and keep the template as a pointer on the CDialog, valid only while the dialog is created. A static member DialogProc can reach that private pointer and HandleInitDialog. A forward declaration of DialogTemplate keeps the header from including the template parser.

I also create from a copy with DS_NOFAILCREATE instead of stripping the controls. That flag hides every missing control, so I have to check that any non-ActiveX control that is missing still fails the dialog. WM_SETFONT arrives before binding and keeps the dialog manager's defaults. At bind time I replay WM_CREATE with a CREATESTRUCT rebuilt from the window; -1 must fail creation. Tests should cover these cases:
- ActiveX controls are present before OnInitDialog at the right id, rect and z-order.
- OnCreate returning -1 fails the dialog.
- A bogus control class still fails the dialog.
- A dialog created from inside another's OnInitDialog works.